When a project file is read, a beam with a single span is accepted even if it has a cantilever tip at both ends. That leaves the beam between the two tips with no support. Such a file should be rejected as faulty on reading, the same way a tip outside its end span already is.

In projekthuvud the reader takes vspets and hspets from vkonsl and hkonsl. It checks each tip separately. vok needs the left tip to be zero, or positive and no further than xs.front(). hok needs the right tip to be zero, or between the second-last support (0 when there is only one span) and xs.back(). If either fails while reading, not writing, it calls fault with "a cantilever tip outside its span". With nfack equal to 1, both checks can pass at once, because the single span counts as both the first and the last span. So two nonzero tips on one span get through, and the beam between them then rests on nothing.

I'm adding one more condition beside vok and hok. It fails only when nfack is 1 and both vspets and hspets are nonzero, and it goes through the same fault call and message. Beams with two or more spans, and single spans with at most one tip, behave as before. Writing stays unaffected because of the skriver guard. A test should reject one span with both tips set, accept one span with only the left or only the right tip, and accept two spans with both tips.